Each animation container keeps its bound targets in a plain vector of raw pointers. The target collection needs its own container type so its storage can change without touching every user. Copying an animation should also avoid repeated reallocation of its container list.

At present `Container<T>::mTargets` is a `std::vector<T*>`, and `SceneNodeAnimation::unbind` takes a reference of that exact type. `unbind` walks it by index, compares `targets[i]` against the target and erases matches. Because the concrete vector type is named at the use site, changing how targets are stored means editing `unbind` and probably other places too. I am introducing a `TargetList<T>` alias or type for `mTargets` and having `unbind` refer to that name instead. The loop only uses `size()` and `operator[]` (and probably an erase further down), so whatever `TargetList` becomes must keep those operations. Any other code that names `std::vector<T*>` for targets still needs checking and updating.

While I am here, the copy constructor pushes one cloned container per source container into `mContainers`. Reserving `source.mContainers.size()` first avoids repeated growth. A test should copy an animation with several bound containers and confirm each clone belongs to the new animation. It should also check that unbinding a target removes every occurrence of it.